The grey row converter is being made to work on up to sixteen rows at once through a wider lane-based dithering path, and to use the existing path for whatever rows are left over. The randomized equivalence test only feeds groups of 1 to 7 rows at a few widths, so it never drives a full sixteen-row batch, several batches in one call, or a batch followed by a remainder. The test needs to cover those group sizes, and widths both narrower and wider than the batch, so the faster path is checked bit-for-bit against the direct form.

Right now EqualsDirectFormOnRandomImages builds a reference table and, for each of the eight dithering/high-contrast/colour-space masks and each width in {4, 8, 12, 160, 164, 328}, runs twelve groups with count = 1 + group % 7. That was enough when kRowsAtOnce was 4. With kRowsAtOnce going to 16, ConvertRows first takes whole kLaneDitherRows chunks through LaneDitherRows, when LaneDitheringAvailable() is true, and hands the rest to the older staggered code. Counts up to 7 never enter that loop, so the new path would go untested.

I'll replace the modulo formula with an explicit groupSizes list: 1, 16, 7, 34, 2, 17, 4, 32, 5, 3, 15, 33. This gives exactly 16, just under (15) and just over (17), two full batches (32), two batches plus one or two rows (33, 34), and small counts between them, so the error row carried from one call to the next passes between the two paths in both directions. kMaxGroup goes up to 34 and moves outside the loops, because the rowStarts array and the rows/have/want buffers are sized from it. I'll use a range-for over the list and keep a separate group counter that goes up at the end of each iteration, so failure messages still name the group index.

I'll add widths 28, 32 and 36 around the stagger boundary and 1028 for a long row covering several chunks. The rows are probably staggered by some pixel count, so a width narrower than that still has to give the same result. I'll rewrite the comment above the test to describe the new group range and widths. What the test pins down is byte equality between the converter's output and ReferenceGreyConverter for every case, width and group.